When a photo comment fails to send after the member has left the viewer, the later notice shows a generic failure message. It should show the site's own words when the site refused the comment, and no invented reason otherwise. That keeps it consistent with the other send screens.

Today the send failure handler in PhotoViewerController passes CommentPanel::FailureText to Drafts::sendEnded whatever happened. A network failure and a site refusal therefore leave the same canned text on the kept draft. The lambda already receives the error string from CommentThread::sendFailedBy, but it only logs it. The other send paths (CommentPanel, ShareViewController, chat, CommentViewController) are moving to the same rule. For a refusal they hand sendEnded the site's words through Api::siteWords. For anything else CommentPanel and the own-wall share hand it an empty string, while CommentViewController, the friends-wall share and chat mail hand it Api::siteWords of the error, so the HTTP layer's text never reaches the member. I follow that rule here rather than keeping FailureText as a fallback.

The alert shown while the member is still on screen stays as it is: only a Refused failure raises it, and it still says FailureText. The change is only to the words stored for later. A test should check two cases. A Refused failure that carries a site message records that message. A non-refusal failure records an empty reason and shows no alert. It probably also needs a look at how sendEnded handles an empty reason.